Closing the main window should be guarded by the closing password. A wrong entry should show the wrong-password notice and leave the window and driver running. Cancelling should change nothing. Only the correct password should close the window, stop the driver and close the receiver session exactly once. Today nothing pins this behaviour down. The prompts are modal dialogs that block, so a regression could let the window close without a password, or close the session early, and go unnoticed. I want an automated check that walks through all three outcomes the way an operator would.

The window tests cover things like the indicator pictures, and there is a separate test for the password form's three results. Nothing drives the main window's close path end to end. That path probably opens the password form modally, and on a wrong entry it probably also opens the notice form modally. Each of those runs a nested event loop, so a test that just calls `form.close()` would block there with nobody to answer.

I could stub the dialogs out or add a bypass hook to the production code. That would stop the test exercising the real interaction, so I'd rather play the operator from inside the nested loop. A small helper can own a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. It then hands that widget to the next scripted step. A step returns false when the active modal isn't the form it expects, such as a `TForm2` for typing the password or a `Tadvsm` for the notice, and the helper then just waits and tries again. This is sturdier than firing one `QTimer::singleShot` per dialog, which would depend on timing and on the dialogs opening in a particular order. Each scenario gets its own scope, so its timer is destroyed before the next `close()`. A stale step can then never answer a later dialog. `Done()` lets the test confirm every expected dialog actually appeared and was answered, so a missing prompt can't pass silently.

The fixture needs `settings.interactive = true` so the prompts appear at all. The real password form and notice form are built and wired in with `SetForms`, and the password comes from `Core().ClosingPassword()`, so the test doesn't hard-code it. The test reaches into the forms' widgets: `MaskEdit1`, `BitBtn1` and `BitBtn2` on the password form, and `label1` and `Button1` on the notice form. I still need to check that these, and `Timer3` on the main form, are accessible from the test. The new code also needs the `<QTimer>` and `<functional>` includes.

The wrong-password case has the most edges. `close()` must return false. The notice must be captured while it is modal, and its text must equal `texts::kWrongPassword`. `Timer3` must still be active, meaning the driver keeps going.

The remaining checks are these. A cancelled prompt with an empty field must return false, and `receiver_.closed` must still be empty afterwards. The correct password must make `close()` return true. After that, `Timer3` must be inactive, and `receiver_.closed` must hold exactly one entry, the fake receiver's handle. That last check catches both a missed close and a double close.